Inserting files replaces the archives and indexes and keeps backups of the old versions, but the program has no way to put those backups back. Users want an Insert menu command, "Restore previous version", that undoes the last insertion and can be reversed by running it again.

Today Form1::BuildMenus fills the Insert menu with Insert Unitdescriptions, a separator and Insert SHP file. Insertions leave backups behind, with names like OLD_TXT.PFP or SHP_OLD.PFP. Putting them back means renaming files by hand, and a mistake there can leave an index that does not match its archive. I am adding a mnu_restore entry right after mnu_SHP_PFP. It goes through Run with app::OnRestoreMenu, the same way the other entries call their handlers. The actual work lives in app/restore, which is shared with a new "restore" CLI command, so the menu only wires things up and holds no logic.

Edge cases belong to that shared code. With no backups present, or with backups that do not belong together, it reports that and changes nothing. The versions it replaces become the new backups, so running restore twice gives back the state after the insertion. The main window test that lists the menus must now include "mnu_restore=Restore previous version" under Insert.